In the cycle count's list of scanned units, each unit's card always gets a fixed row height of 96 points. On a pad the card's fonts are larger, so the unit number, the model-code caption and the model line can crowd together and push past the card's padding or past its bottom edge. The row should be tall enough for all three lines at their real font heights, with the card's padding above and below. It should never be shorter than today's height, so phone layouts stay unchanged. A test should check that the lines sit clear of the card's edges on both phone and pad.

Today the cell's nib pins the card into the content view with a 6-point inset top and bottom and 12 at the sides. Inside the card it hangs the unit label 10 points below the card's top, then the title 6 below that and the model line 2 below the title. Nothing reports a height back, so the row probably falls back to kCellHeight, a flat 96. That is enough on a phone. On a pad the labels' fonts grow, and the sum of the lines plus padding can exceed 96, so the bottom line clips or crowds the border.

I'll give MultipleScanUniqueMatchListCell a fittingSize() that adds up the real content. It starts from twice the inset plus twice the inner padding, adds the two inter-line gaps, then adds each label's intrinsicContentSize height. I'll skip any outlet that isn't wired, and I'll take the max with kCellHeight so a phone row never shrinks. The width stays whatever the frame already has. To keep the measurement and the constraints from drifting apart, I'll name the 6-point inset and the 10-point padding as constants and use them in both the constraint setup and the sum. The gaps become one constant, kGaps, the 6 plus the 2. I'll leave those two constraints as literals for now, which is a small duplication.

The measurement assumes the bottom padding matches the top 10 points. The model line probably needs its bottom to sit at least that far from the card's bottom, and I still need to check which constraint holds that. The remove button is centred vertically and is 36 points tall, well under the computed height, so it doesn't affect the sum. Whatever asks the table for row heights probably has to call fittingSize() rather than use the constant, and that still needs a look.

The test builds the cell from its nib and configures it with a sample unit, number and model. It sizes the cell to the window's width and then to fittingSize()'s height, and lays it out. It should then assert, for both phone and pad, that every line sits inside the card with room to its top and bottom edges.